Every frame the loop paints goes into pixels it owns, and the window then copies the damaged areas across to show them. Some platforms show a window straight from memory the program can write, so this copy is wasted work on every frame. A host on such a platform should be able to have frames painted into that memory directly. It must never paint over pixels the platform is still reading.

Today FrameLoop builds `image_` from `pixelsFor(logicalSize_, devicePixelRatio_)` with memory of its own. `paint` collects damage and draws into that image, and the window copies the damaged areas out. I want FrameLoop to accept an optional storage that the host owns and that outlives the loop. I'll add it as a trailing parameter after the drawing cache, defaulting to null, so existing callers stay as they are. The pointer is kept as `frameStorage_`, and the image is constructed in that storage when one is given. If the storage runs out of room, the image falls back to its own memory. That way a platform without shared pixels, or a storage that is full, still works.

Before painting, the loop has to wait until the platform has read the previous frame out of those same pixels. I'll do that wait only when there is damage, so an idle frame never blocks. The host has to pass the window's storage in. On resize it should only mark everything exposed when the presenter loses the pixels. Tests should check three things: painting waits before writing, nothing waits when there is no damage, and a storage that refuses memory still yields a usable frame.